The project has two separate routines that turn a Unix time into UTC text such as "2026-12-11T04:00:00Z". One lives in the notifier's user-choice code and takes a signed value. The other lives in the checker and takes an unsigned value. Two copies of the same date arithmetic can drift apart, and a fix to one would silently miss the other. I want one shared formatter that both the checker and the notifier use. The "reminded later until" message and the existing UTC formatting test must keep producing the same text.

Right now notifier::utc_time_text(int64_t) in this file does its own civil-date conversion. It splits the seconds into days and time of day, with a floor for negative inputs, then works through 400-year eras and formats the result with snprintf. That formatting is the only reason this file includes <cstdio>. held_back_by uses it to build the "'NOGO' mode: reminded later until: [...]" message. The checker declares its own utc_time_text(uint64_t) next to digest_text, so the same job is done twice with different signedness.

I'll keep the checker's version as the single one and move its declaration out of the checker header into a shared support header. The test does not yet include that header, probably support/diagnostic_text.hpp. It stays in namespace checker, so callers write checker::utc_time_text. Then I delete the notifier copy and its declaration, drop <cstdio>, and have held_back_by call checker::utc_time_text with static_cast<uint64_t>(choice.remind_until). I'm keeping the unsigned one rather than the signed one because the checker's callers already pass uint64_t. The notifier's only caller can cast safely at one point.

The cast is the edge case to think about. held_back_by only formats remind_until after checking now < choice.remind_until. Provided now is not negative, remind_until is positive there, so nothing wraps. The signed version's handling of negative seconds is lost, but no remaining caller needs it. Every checker caller, and any other notifier caller of the old function, needs a look to confirm it now includes the new header. The UTC test should switch its case table to uint64_t and call checker::utc_time_text. It should keep pinning the epoch, the 2000-02-28/2000-03-01 leap-year boundary and the 2100-03-01 non-leap century case, so the single implementation still matches the old output.